During a playback run at a high rate, the recogniser still reads with PP-OCR when the engine preference is Automatic, and PP-OCR cannot keep up at such rates. When the run is fast, Automatic should fall back to Tesseract for that run. Outside a playback run nothing should change. A failure to reselect the language should stop the run and report the error.

Today `selectLanguage` takes `preferredEngine()` as it is. If that preference is not Tesseract and `selectPpocr` succeeds, it stays on PP-OCR. Nothing tells the recogniser how fast the run it reads for is going. `EngineChoice::forPlayback(preference, rate)` already exists to map Automatic to Tesseract at rates PP-OCR cannot follow, so I need to feed it the rate. I'll store `m_playbackRate`, defaulting to 1.0, and pass it through `forPlayback` in `selectLanguage`. The rate becomes part of the engine decision, and every path picks it up, not only the run. A new `setPlaybackRate` sets it. To redo the selection, the recogniser has to remember the tag, so I also record `m_selectedTag` on both successful branches, PP-OCR and Tesseract. Failed selections leave it unchanged, which matches the rule that the previous engine stays.

`setPlaybackRate` compares the engine before and after. It only reselects when a tag exists and the choice actually flips, and otherwise answers "ok". That avoids reloading models on every run start. The run code calls it with `Frame_rate` before seeking, and on a non-"ok" answer it sets `errorText`, emits `err`, and returns. Tests should check two things. First, Automatic at a high rate ends up with Tesseract, and at rate 1 it stays on PP-OCR. Second, an unchanged engine or no selected tag gives "ok" without reselecting.